The command-line test files each repeat the same scaffolding: a MiB constant, a line-prefix counter, a helper to start the CLI, and a two-line temporary folder plus file path at the top of nearly every test. They also read JSON through a small home-grown value type that is clumsy to use. On top of that, the test that signals a running create (SIGINT, SIGTERM, SIGHUP) can miss its window on a busy machine, because the fill may not last long enough for the signal to land during it. The interrupt tests should share one support layer, read JSON through a proper library, and be reliable under load.

The interrupt tests currently include child_process.h, json_value.h and fake_view.h directly. They define their own kMiB, CountPrefix and StartCli, and open each test with a TempDir followed by dir.File("t.tmp"). The runs and direct-I/O test files repeat the same pieces, and the runs file even has its own copy of CountPrefix. JSON comes back through ParseJson and ParseJsonLines from json_value.h. Both return optionals, so every use needs an ASSERT_TRUE on the optional and then accessors such as Number() and String(). That means `(*passes)[i]["bytes"].Number()` compared against `8.0 * kMiB` as a double, which is noisy and reads poorly.

I'm putting this shared layer in one header that all the CLI test files include. It defines Json as nlohmann::json, kMiB, a ParseJson that returns nothing for invalid input (using parse without exceptions and checking is_discarded), a JsonLines that reports a test failure itself and returns an empty vector when any line is not a JSON object, CountPrefix, and a small aggregate holding a TempDir and its "t.tmp" path. Binding that aggregate with `const auto& [dir, path] = Scratch();` extends the temporary's lifetime to the end of the scope, so the folder stays alive for the whole test. Inside the signal loop a fresh one is made on each iteration, as TempDir was before. StartCli is also leaving this file. I still need to confirm that it is reachable through the shared header, probably via child_process.h, before relying on it.

I considered extending json_value.h instead of adopting nlohmann, but a real library gives exact integer comparisons, `contains`, and `value(key, default)` without my having to maintain a parser. With nlohmann, `passes[i]["pass"] == i + 1` and `passes[i]["bytes"] == 8 * kMiB` compare as integers rather than doubles. `errors[0].value("error", "")` yields a string, or an empty string when the key is missing, which fails cleanly instead of throwing. For the first pass line I keep an explicit optional and assert both that it parsed and that it contains "seconds", printing the line on failure. Only then do I call get<double>() for InterruptInNextPass. Having JsonLines fail the test itself means the ASSERT_GE and ASSERT_EQ on the vector sizes still stop the test, since an empty vector falls short of them.

The flaky create test has a simpler cause. Creating 256 MB with 1 KB buffers can be nearly over by the time "Initializing 256MB w/1KB bufs" has been read and the signal sent, so on a loaded machine the signal may arrive too late. I'm raising the size to 1024 MB and noting why next to it, so the fill takes seconds at 1 KB a write. The expected banner becomes "Initializing 1024MB w/1KB bufs\n", and the length bound becomes EXPECT_LT(length, 1024 * kMiB). The whole-megabyte check stays the same.

The remaining work elsewhere is mechanical. The runs file takes CountPrefix from the header and drops its own copy. The direct-I/O file swaps its JSON reads, and because its early branch uses a /dev/shm folder it has to rename that local variable so it doesn't shadow the new dir binding. json_value.h may then have no users left, which needs checking, and the build needs nlohmann available to the test target.

The tests should still pin down the same behaviour as before. Write stops after the pass under way, JSON output stays one valid object per line with consecutive pass numbers and a single "stopped" error whose detail counts the completed passes, and create, when cancelled by any of the three signals, leaves a file shorter than requested but a whole number of megabytes long.